When several processors ask for network time while one request is still being answered, the decoder can send extra requests, and the core may hear more than one outcome for a single round. An ask made before any NTP servers are set is dropped without a trace, so the processors that asked wait until their next interval. A request that fails to start leaves the round open with no outcome ever reported. What is wanted: one request and one reported outcome per round however many ask during it, a pending ask answered as soon as servers are set, and every round reaching an end.

Today updateNTP takes ntpMutex_ and returns early when there is no sntpClient_, it reports requestInProgress(), or no servers are set. It then sets ntpRoundActive_ and asks server 0. The round flag is never consulted here, only set. Between the primary failing and the fallback being asked, or before the client counts a request as in progress, a second ask can start another request. The core and the receivers then hear twice. When there are no servers, updateNTP just returns and nothing remembers the ask. When requestTimeWithHost returns false, ntpRoundActive_ stays true and nobody is ever told anything.

I make ntpRoundActive_ the gate: an ask during a round returns, because that round's outcome reaches everyone anyway. Relying on requestInProgress() alone is what lets duplicates through, so I keep it only as an extra check. An ask with no servers sets a new flag, ntpWantedWithoutServer_. setNTPServers checks that flag under the lock once the new list is stored, and only if the list is non-empty. It then calls updateNTP after releasing the lock, since ntpMutex_ is a plain std::mutex and re-entering it would deadlock. Setting an empty list leaves the flag in place. A round that actually starts clears the flag.

For a request that does not start, I treat it as the primary server's failure and hand off to askNextServerAfterFailure. That moves on to the fallback and, if that also fails, probably ends the round with a "no time" outcome. I call it outside the lock because it very likely takes ntpMutex_ itself; I still need to confirm that, and that it clears ntpRoundActive_ on every path.

The header comments on setNTPServers, updateNTP and the two flags need updating to describe this. A test should hold the SNTP server's reply while several processors ask, some before the request is out and some after, and the app calls updateNTP too. Then it should pin exactly one request on the server and exactly one message to the core.